The end-to-end tests find the built programs and the source tree only through compile-time definitions (HFMBX_BINARY_DIR, HFMBX_SOURCE_DIR). Each test reads those macros directly. The tests should look up these paths in one shared place so the lookup stays consistent and can change in one spot.

Right now the escape-key test, like the console, update, restart, filing-crash, program, pci3000 and serial-build tests and the pk232 station helper, builds paths such as hfmbx-pk232 by wrapping the HFMBX_BINARY_DIR macro in a std::string. The packaging runner test uses HFMBX_SOURCE_DIR the same way. Every file depends on the build system defining those macros for that target. The string-joining pattern is copied everywhere, so changing how the directory is found means touching every test.

I'm moving to helpers, binary_dir() and source_dir(), from a shared tests/support/build_paths.h header. Each file includes it and calls the helper where it now reads the macro. Only the source of the string changes: the paths appended to it, such as "/hfmbx-pk232" and "/tools/pk232emu/pk232emu", stay as they are. I still need to write the header and its implementation and make sure the build links it into every e2e target. The right check is that the e2e tests resolve the same executables as before, including the skip when tmux is missing and the access() checks.